The program writes CSV in three places, and each quotes fields in its own way. The batch rows also quote form feeds and other control characters. The project and air-handler tables quote only commas, quotes and line ends. Every export should quote fields by one RFC 4180 rule, so all outputs read the same in any reader.

In the batch code, AppendCsvField wraps a field in quotes when it holds a comma, a quote, any byte below 0x20 or 0x7F, and it doubles inner quotes. The project CSV has its own appendField and appendLine. Those quote only on ",\"\n\r" and end each record with "\r\n". The air-handler ToCsv repeats that same logic in a lambda. So a tab or form feed stays bare in the tables but is quoted in batch output. Three copies will drift further apart. I'll move the field writer, plus a record writer for the two table exporters, into one shared core/CsvText.h under a csv namespace. Then the batch declaration and definition go away. Every caller, including finishRow, CsvRows::write, the header in RunCsv and the date fields in RunEpw, uses csv::AppendField.

The shared writer should probably keep the broader batch rule, not the narrower table one. I still need to check that the two record writers keep their "\r\n" line end while batch keeps '\n'. In the project file, the local variable named csv shadows the namespace, so calls there must be written ::csv::. Tests should pin down that a plain field passes through unchanged, and that fields with commas, quotes, CR, LF, tab, form feed and DEL get quoted with inner quotes doubled. An empty field should stay empty, and records should keep their separators and line ends.